When the program is stalled and then reads two window-manager closes of the permission prompt in one pass, the first close, which should refuse the site on screen, is lost. The first close must still refuse that site, and the second must not refuse the next one.

Today the prompt's answer comes from the toolkit's own mark: WindowLoop checks glfwWindowShouldClose on the prompt window and clears it with glfwSetWindowShouldClose. GuiWindow::closing() clears that mark again when the guard refuses a close. GLFW sets the mark for every close, so if both closes arrive in one look at the events, the first is taken and the second is refused. Clearing the mark for the refused one wipes out the first close too.

I'll give the prompt its own flag in GuiWindow. closing() always clears the toolkit's mark for the prompt and sets the flag only when the guard takes the close, so a refused close leaves the flag as it was. The settings window keeps using the toolkit mark, because its logic reads that. In WindowLoop, the reads and clears become close_asked() and forget_close(). The quick-succession test should also stop the program with SIGSTOP while both closes are sent, then resume it. It should check that only the site on screen is refused.